On a printout pair rendered in a language other than English, the change page's list still says "added" and "removed" in English. Everything else on the page is already in the chosen language, so these words stand out. The change page, the change list and the diff --both summary should use the printout's language throughout.

Today add_change_list builds each whole-entry line as the name, then a hard-coded English "added" or "removed", then the values. It receives the translated station word from change_page but has no language of its own, so it cannot translate that verb. I am passing the language into add_change_list and having text_of pick the added or removed word. change_page already holds the language as l, so I am using l both for kStationText and for the new argument, rather than reading new_printout.language a second time. Translating the two words is a different job from the station word, which is fetched once and passed in, so the language has to go down to where the line is built.

Other places are moving to the words table too: entity labels, the at-index wording and the "(none)" text in the changes code. The ChangeList also carries a language now. The tests should check that the change page, the change list and the diff --both summary contain no English word in any language. The summary check should drop the "kdsprint: " warning lines, since those stay in English.